The class results window shows what the folder holds but says nothing about whether each record can be trusted. A record may not match the test it claims to come from, or may have been altered after delivery. The teacher has no way to see such records, to list only them, or to read what is wrong with a given one. The window also does not say how many records still wait on this computer. With a large folder, the sorting and filtering is slow because it happens in the window. The teacher needs all of this visible, without the window freezing.

Today the window reads the folder in the background through a QFutureWatcher that yields a Loaded value: generation, folder, error and the quiz::ClassResults. Everything after that runs on the window's thread. That covers the RecordModel, a RecordFilter proxy for the date, group, test and name filters, and a QTableWidget ProblemList for the records that could not be read. Nothing checks a record against the test it names. Sorting a big folder through a sort/filter proxy costs time on the UI thread.

I plan to do the checking in the same background job. ClassChecks gives me quiz::TestVersions, and I keep them in Loaded as a shared pointer so the window holds on to the same versions the records were checked against (m_versions). I drop RecordFilter. Instead I add a free function prepareRecords that builds an immutable RecordSet off-thread: display names, case-folded filter text, group and test lists, and a precomputed order for every column. The model then only points at it. That costs memory per column, but it takes the work off the window's thread. That matters more than the memory, because the teacher's window must never block. The set is a shared_ptr<const>, so handing it across threads needs no locking. I forward-declare RecordSet in the header and keep its definition in the source file.

The view gains several parts. A RemarksOnly checkbox keeps just the records the checks flagged, and m_remarked counts them for the state line. ProblemList becomes a QTableView over its own ProblemModel. A RemarkList shows the remarks of the selected row through showRemarks. A double click opens showRun, which lists that run's questions in the order the student saw them. The FolderState label names the folder read, and it shows how many records this account's outbox still holds; the count comes back in Loaded.waiting.

Edge cases need care. Records can name a test that is missing or was edited since the run. Two different tests can share one title, so the filter has to key on file and content hash, not only on the text. Records with no group or no name need handling too. A reload can also arrive while an older load is still in flight, which the generation counter handles. Tests should pin down several things. Altered records get the expected remark kinds. Tests of one title stay apart in the filter. The window stays responsive during a load, and the waiting count matches the outbox.